Saving a DBC file onto a disk that fills up part-way through is not covered by any test. We need to know that such a save fails loudly with a "Cannot write file" error, that the file saved there before keeps exactly its old bytes, and that no half-written or temporary file is left beside it. The simulator state file and the CSV export have the same save-in-one-go need and handle it inconsistently. A full disk should never cost users a good file.

Today `TDBCFile::SaveToFile` opens a `QSaveFile` unbuffered, because a short write would otherwise vanish inside the buffer flush. It compares the byte count and commits, and it throws "Cannot create file" or "Cannot write file" with `errorString()`. The simulator's `WriteState` uses `QSaveFile` buffered and checks only for a negative write before commit. `WriteCsv` streams through a `QTextStream` on a text-mode `QSaveFile`. Each caller makes its own choice about buffering and short writes, and only the DBC path has a comment explaining why. I want one shared whole-file writer that writes beside the target, renames only on success, and reports whether the file could not be created or could not be fully written. The DBC code maps that outcome onto its two existing messages. The simulator and CSV code just pass the reason through. CSV needs a form that takes a callback writing to a `QIODevice`, because it streams its text.

Nothing in the existing tests proves the full-disk promise, so I am adding a DBC test that provokes it. It saves an empty `TDBCFile` first and keeps those bytes. It then lowers `RLIMIT_FSIZE` to the previous size plus 64 and asserts that the example document is larger than that, so the larger save really runs past the limit. `SIGXFSZ` must be ignored, or the process dies instead of getting a failed write. The limit and the handler are restored before any expectation runs, so a failure cannot leak the limit into later tests. The test checks that the error contains "Cannot write file", that the old bytes are unchanged, and that `out.dbc` is the only file in the directory. I am also tightening the existing blocked-directory test with that same leftover-file check.

Separately, the CLI copy message should say "message" when there is exactly one.